The "Cálculo do Custo" tab on the invoice item screen only lists the raw cost fields. It never shows how the item's unit cost is built up. Users must work out the cost per entry unit and per internal unit by hand. The tab should show a read-only breakdown for the item under the cursor, one line per term, ending with the cost per entry unit and per internal unit. The tab title should name the entry unit. Separately, the item's tax fields stay editable even when the item's tax codes do not allow those edits. Those fields should follow the codes.

Today `montaItens` builds the item tabs. The cost tab comes from the same helper as the others: a grid of field editors and nothing more. When the tab changes, the code may call `m_nucleo->verificaOrdemDoItem()`. In `atualizaComandos`, editors are set read-only only for the price fields and `Descricao_do_Item`. Tax edits are ignored. There is already a cost calculation, `calculaCustoItem`, fed by `contextoCusto(*m_nucleo)`. It returns a `ResultadoCusto` with a `painel` of labelled terms, a `simples` flag, `custoUnitario` and `custoInterno`. Nothing on screen uses it, so that is the missing piece. There is also an `edicoesDoItem` that produces optional per-tax flags, probably from the item's codes, and the screen never applies them.

For display I'll add a two-column `QTableWidget` (term, value) to the existing cost tab's grid layout, in a new column spanning all its rows. I'm not building a new tab, and I'm not putting a cell-by-cell model over the dataset. This is a short read-only list rebuilt on demand, so a table widget with no edit triggers and no selection is enough. It hides the vertical header, sets a default row height of 20 and a minimum width of 300. The fill routine, `mostraCusto`, finds the tab by the panel's parent widget rather than by a hard-coded index, so reordering the tabs won't break it. It calls `calculaCustoItem` with the last argument `false`. I take that as display only, with nothing written back, but I still need to confirm what that flag does.

Refresh triggers are the tab's `currentChanged`, plus the item dataset's `scrolled` and `stateChanged`. The two dataset connections go into `m_conexoes` beside the existing ones in `ligaFontes`, so they are dropped with the others. I'm deliberately not hooking `fieldChanged`. While the row is being edited the routine bails out anyway, and `stateChanged` catches the post or cancel.

Edge cases in `mostraCusto`: it returns early when the core isn't active, when the `ttbEST_NOTAEC` buffer is absent, or when the cost tab isn't the current one. That keeps the work off every scroll. It also returns on an empty item set or while the row is being edited. In those cases the table keeps its previous contents, which is acceptable for a display. When `simples` is true I append an explicit "(=) Custo" line, because the panel then lacks a total. The last two lines are "/" plus the trimmed `Unidade_Entrada` and "/" plus the trimmed `Unidade_Interna`. Values are shown with six decimals. The tab title becomes "Cálculo do Custo por [unit]".

For taxes, at the end of `atualizaComandos`, with the core active and the EC buffer present, I map each optional flag to its field names. ICMS reduction, own ICMS, ICMS ST, IPI, PIS, COFINS and ISSQN each get a group, and ISSQN's group includes the service code and municipality/UF. A flag without a value leaves the editor untouched. That matches a code outside the rules leaving the fields as they were, rather than forcing them enabled. I use `setEnabled` instead of read-only so this doesn't conflict with the price read-only logic above. The header also needs the forward declaration, the method declaration and the `m_painelCusto` member.

Tests should pin down a few things. The panel row count is the number of `painel` terms plus two, or three when `simples` is true. The unit labels are trimmed. No refresh happens while the tab is hidden or the row is being edited. Each tax flag set to false disables exactly its group's editors, and a flag with no value changes nothing.